The usage history records traffic per host address, and it only sees the hosts that are in the table when it takes its periodic look. When a host row is deleted, replaced because the table is full, or the whole host table is swapped out, the traffic that host counted since the last look is lost. Addresses also change, so history should follow the device, not the address. Usage should be recorded per device, survive rows coming and going, and not be thrown off by counter resets. Old history files keyed by address must still be readable and attributed to the device that holds that address now.

Today the collector locks the tables and passes all current hosts to the history with the current time. The history then has to work out how much each host counted by comparing that against totals it saw before. A row that leaves between two looks takes its bytes with it, and a reset counter shows up as a drop. I'll give each host row its own usage counters, taken and zeroed by TakeUsage(), so the history gets plain deltas keyed by UsageDevice (the MAC, or the address when there is none). I'm not diffing totals in the history, because then it would have to remember every departed row. When a row goes, KeepUsageOf stashes its nonzero usage in m_usageOfRemoved. That covers the full-table replacement in AddHostRow, DeleteHostRow and ReplaceHostTable.

Since usage is taken every few seconds, the buffer only fills during a flood of removals, so I cap it at twice kHostLimit and drop the rest. ReplaceHostTable has to zero the incoming rows' usage so that restored counts are not counted twice. For old address-keyed files, UsageOwnerOf resolves an address through FindHost, then TiedRow, and otherwise falls back to the address itself with name "-". Tests should pin down these points:
- deleted and replaced rows still appear in TakeUsage
- a second take returns nothing
- rows with zero usage are skipped
- the bound holds
- the UsageOwnerOf fallback works